The fast PNG reader is slower and hungrier than it needs to be. For an RGBA picture it holds the whole inflated stream and a separate full-size image at the same time, so peak memory is roughly double the picture. Its per-pixel premultiplication also branches on alpha, which keeps the compiler from vectorising the loop. Large RGBA images should decode with about half the peak memory and a faster conversion. The output must stay exactly what Qt's own premultiplication gives, for every channel value under every alpha, and for every row filter.

Today `decode` inflates into a `new[]` buffer of `height * (width * bpp + 1)` bytes and then builds a `Format_ARGB32_Premultiplied` QImage of the same size. `unpackRows<Bpp>` unfilters each row in place, using the previous raw row as `above`, and `toPremultiplied<Bpp>` writes each pixel into the image. It skips alpha 0 and calls `qPremultiply` otherwise. RGB goes through the same template with alpha fixed at 255, so an opaque picture pays for a premultiply that cannot change anything.

There are two costs. The first is memory: both buffers are alive together. The second is speed: the branch and the call per pixel block vectorisation. The branch also buys nothing. With Qt's rounding, `(t + ((t >> 8) & 0x00ff00ff) + 0x00800080) >> 8` on the red/blue pair and the same on green gives 0 at alpha 0 and the value itself at alpha 255. So I can write the premultiply inline and branch-free, red and blue together in one 32-bit word and green apart. I'll read the four bytes with `memcpy` and `qFromLittleEndian` so that red is lowest and alpha highest on any host, and mark the pointers `__restrict` so the loop can vectorise. RGB gets its own plain converter that only ORs in 0xff000000.

For memory, the RGBA image can live in the inflated buffer itself. Row y's pixels sit at `y * (4w + 1) + 1` and belong at `y * 4w`. The destination is never later than the source, so going top to bottom never overwrites bytes still unread. Within one row, though, the destination starts y + 1 bytes before the source, so the two ranges overlap. I'll copy a piece of at most 256 pixels into a stack buffer before converting it. The other catch is the filters: the row above has already been replaced by premultiplied output when the next row wants it. So I keep an unfiltered copy aside. I copy it only when the next row's filter byte, `row[rowBytes]`, is nonzero and a next row exists. When it is zero, the stale contents are never read, because the copy is refreshed before any row that needs it.

To hand that buffer to QImage, it has to come from `malloc` and go to the constructor that takes external data, with `std::free` as the cleanup. The stride is `width * 4`, and `rawSize` is at least `height * width * 4`, so it fits. The `unique_ptr` keeps ownership until `image.isNull()` has been checked, and only then is `release()` called. I still need to confirm what Qt does with the cleanup function when that constructor fails, so that the buffer is freed exactly once. I'm not moving RGB into the buffer: its raw rows are three bytes per pixel and the image is four, so the destination would run ahead of the source. RGB keeps a separate QImage and just loses the premultiply.

Other edge cases: a width that is not a multiple of 256 leaves a short last piece, which `std::min` handles. Height 1 never copies `above`, which starts zeroed. And `unfilter<4>` returning false on an unknown filter still refuses the picture.

The test should run every channel value under every alpha through the fast reader and compare the result with Qt's premultiplication. A 256×256 RGBA picture with alpha varying by row and channels by column does that. It should be encoded once with filter 0 only, and once with a mix like 2, 0, 4, 0, 3, so that rows which look above follow rows that don't. That exercises the conditional copy of `above`.